The request context's header still describes serving on several workers as something that might happen later. The server now does serve requests on several workers, each with a copied context and its own connection, but the header does not say which members every worker shares or which are safe to touch from several threads. Each member should be marked as shared, per worker or per request. The context should also carry what the upcoming sign-in limit and the SQL-log masking of password lookups need: one process-wide record of failed sign-ins, the client's address, and the current step's secrets.

Today the header of Context says requests "could later be served on several workers". That is no longer true. Start-up opens one context and one database connection per worker thread, and each worker's context is a copy of the start-up one. Nothing in the header tells a reader which of the copied pointers lead to one object that all workers use, such as inicio, logs, clock, tabmacro and tax_id_cache. Nor does it say which members each worker holds alone, such as odbc, the company values and paso. I want each member to carry a one-line note saying whether it is shared (and, if so, thread-safe or only read while serving), per worker, or per request. The note at the top will explain what those words mean.

Two features need new members. The first limits wrong passwords per user and client address. Its count must be process-wide, or a client could simply spread attempts over workers. The second keeps the password transform used by EXISTACLAVE out of the plain SQL log, because the transform is as good as the password to a reader of that log. LogSql only receives the context and the statement text, so the secrets to mask must be reachable from the context.

For the throttle I use a non-owning pointer rather than a value member. Contexts are copied per worker, so a value member would quietly give each worker its own count. Start-up owns the object and sets the pointer on the start-up context before the workers are opened, so every copy points at the same one. For the secrets I use a per-request vector on the context rather than a global, following the header's rule against mutable globals. The alternative is to pass secrets through SEEKSQL and every helper down to LogSql, which would widen many signatures for one caller. A scope object in db/sql_log.h will fill and clear the vector around the step. The client address goes on the context too, set by the router before it calls a processor, because the throttle key needs it and processors see only the context.

Edge cases I need to handle. Outside a request, client_ip is empty, so a key built there has an empty address part. The comment should say it is empty outside requests. A null signin_throttle, as in fixtures that never set it, must mean no throttling, and the sign-in command checks for that. The secret list has to be empty again once the step ends, or later statements would be logged as comments needlessly. Since tax_id_cache is now declared shared and thread-safe, CompanyTaxId should read rut() once into a local instead of calling it twice, and it should return what set_rut gives back.

This header also needs a forward declaration of FailureThrottle and an include of vector. Main has to create the throttle with the clock and set the pointer before workers.Open copies the context. The router must set client_ip, and LogSql must pass sql_log_secrets to the log-entry formatting.

Tests should pin down a few things. A default Context has a null throttle and an empty address and secret list. A copied context shares the throttle pointer with the original. The statement EXISTACLAVE sends appears in the SQL log only in masked form. Once the throttle blocks a user and address, sign-in gets the wrong-password reply without any lookup.